Two pages printed on one sheet do not survive a turn of the page. When orientation changes, whether the person clicks Landscape and then Portrait on the Basic page or an application sends a landscape record, the two-page layout loses its right-first or left-first order. A file that lacks NupRows can also switch two-up off. The pages should lie as the page shows them for each orientation and come back in their written order when turned back. Four-page layouts should stay as they are.

Today the settings-file test treats a file lacking NupColumns and a file lacking NupRows the same way. Both are expected to show message 3069, the notice that a setting was switched off. A new sheet has one column and one row, so a file missing NupRows gives two pages stacked one above the other for a landscape page. Under the file's upright page those two pages lie side by side, as they print. That is a valid two-up layout and nothing should be switched off. Only the missing NupColumns case, four pages in one column, has no layout the N-up page writes. So only NupColumns should set no_layout. The NupRows case should show just the 3262 defaults message. Its result should be dmpNup 1 with dmpNupDown 1 and NupRows written back as "2".

The real fix probably sits in the derived-layout code that turns down/across/order on a change of orientation. It has to turn two pages and restore right first or left first on the turn back. Byte 299 beside two pages may hold a stale four-page order and must not decide the order. Four-page grids must not turn, and their byte 299 must keep its value. Tests should run every listed layout through a turn, a turn back and a second turn. They should also cover the preview code, the N-up page list selection, and this import case.